The scan for credentials after "bearer" is slower than it needs to be on ordinary prose. Every word after "bearer" passes through the same check, and most are plain lower-case English. Each such word's characters are read more than once: once to see whether a digit, symbol or capital makes it a credential, and again for its runs, hashes and quadgrams. Work such as case folding is also repeated for letters already known to be lower case. I want this path made cheaper without changing which tokens are reported as credentials, because it runs on every word of prose.

For a token of eight characters or more, the credential check after "Bearer" first calls `lower_letters_end` from `begin` (one past a leading capital) to see whether a digit, symbol or capital appears past the first letter. It then checks the length against `kLongestEnglish`. When no token character but a sign follows, it calls `letters_read_as_credential`, which reads every letter again for `runs`, `hashes` and quadgrams. Each hash step goes through `hash_step`, which folds case with `letter | 0x20` even though every letter past the first is already known to be lower case. So a plain word is read twice and folded needlessly.

I plan to make `letters_read_as_credential` accept any token of the right size and do the case check itself in the loop it already runs. `letter_number` on the first character should give 26 or more for anything that is not a letter, and `lower(i)` is an unsigned subtraction of `'a'`, so a capital, digit or symbol comes to something of 26 or more. Returning true at the first such character gives the same answer `lower_letters_end` gave, and only one pass is made. The `lower_letters_end` check then moves below the early return, so it still guards the path where the token runs on and is read for its shape. Moving the `kLongestEnglish` test ahead of it changes nothing, because both lead to true.

For hashing, I am adding a `lower_hash_step` that skips the fold, plus `LeadingHashes::add_lower`. The first letter still goes through `add`, since it may be a capital. I am not simply removing the fold from `hash_step`, because the first letter and other callers still need it. `word_with_ending` will also use the unfolded step for all of its letters, and its comment will say it takes lower-case letters. I still need to check every caller of `word_with_ending` (the prefix and split paths in `english_word_or_two`, and `stem_with_ending_is_word`) to confirm none passes a word whose first letter may be upper case. If one does, its hash would stop matching the filter.

Two smaller changes go in at the same time. `ends_as_value` runs for every word after "bearer" and usually returns at the character after the blank, so I am marking it always-inline. In the assignment check before `reads_as_own_line`, a name followed by exactly one space and then a lower-case letter is the usual shape of prose. There the assignment is skipped without calling `assigns_after_name`, on the claim that no sign follows such a name. I need to confirm in `assigns_after_name` that no entry of `Assignments::All` assigns through a single space followed by a lower-case value. Otherwise this shortcut would drop real matches.

For edge cases, a token whose first character is a digit or symbol now returns from `letter_number` instead of `lower_letters_end`. A capital in position 1, 2, 3 or later returns at its own index. The quadgram bookkeeping stays the same for all-letter words. Words shorter than eight still go to `shaped_as_credential`, which this work does not touch. The comments on `letters_read_as_credential`, `english_word_or_two` and `word_with_ending` need rewording to say what they now accept.

Tests should check that the results stay the same. A lower-case English word of eight letters or more followed by a quote or end of line is not reported. The same word with a digit, a symbol or a capital at the first, middle and last positions is reported. A capitalised English word is still read as a word. Tokens longer than `kLongestEnglish` are still reported. A name followed by a space and prose does not assign, while the assignment forms in `Assignments::All` still do.